The 项目表导入 menu has only 选择要导入的数据文件, so importing means picking archives one by one. Each unit sends its own project.zip, often in a subfolder per unit, which makes this slow. We want a 选择数据文件夹 entry that imports every archive under a chosen folder as one batch. Dropping files or folders onto the main window should import them the same way.

Today the main window test pins importMenu to exactly one action, 选择要导入的数据文件, bound to importFilesAction. That assertion breaks as soon as a second entry goes in, so the test has to change together with buildMenu. I am adding importFolderAction, labelled 选择数据文件夹, which calls an exchange folder-import routine. Putting it in the existing submenu keeps the top-level captions unchanged, and the check that they stay the same still holds. I also make the window accept drops of local paths and queue the import so the drag source is released first.

In this test I raise the expected action count to 2. I check that the first action is still the file entry and that the last is the new folder entry, which fixes their order. The per-entry table also gets a row mapping importFolderAction to importMenu, so the name-to-action wiring is checked the same way as the others. Folder traversal, report naming by relative path, and empty folders belong in the batch import tests, not here.